Every change to any registry store currently throws away all of the registry view's caches. These include merged subkey and value lists, enumeration hints, resolved paths, rebuilt predefined roots and decoded value data. A program that writes under one hive while it enumerates or queries keys in another pays for full rebuilds on every call. The caches should only be dropped when a store they actually read from has changed. Results must stay exactly as correct as they are now, including for the merged classes view and for stores mounted below the root.

Today RegistryStore keeps one static counter, and Generation() returns it. Any change to any store bumps it. Every cache in the view compares against that single number: the subkey hint used by Child, the predefined root slots in LookupRoot, the resolved-path entries in FindResolved and Remember, the merged lists in MergedSubkeys and MergedValues, the value hint taken in RegEnumValue and used by RegQueryValueEx, and the decoded bytes in DeliveredData. That is correct but coarse. A write to a user hive invalidates a machine key's enumeration, and a loop that enumerates one key and writes another rebuilds its lists every step.

The store side is changing so that Generation() becomes a per-instance count of that store's own changes, including mounts below its keys. It only grows. The view has to pick, for each cache, the set of stores whose counts can affect it. Decoded data depends only on the owning store, so DeliveredData compares owner.store->Generation(). What was read through an open key depends only on the stores of its sides, so the merged lists and the value hint use the sum of the main and user sides' counts, with a null side counting as zero. Path caches and the root slots are different. Links resolve from the registry root, so which key a path names can depend on any store. For those I sum the root store's count with those of every store mounted below it, recursively via Mounted(). Summing is sound because each count only grows: a sum stays equal only while every term stays equal. The header promises that a store is mounted at most once and never below its own keys, so the recursion terminates and counts nothing twice.

A single number no longer fits the subkey hint, because its two sides can sit in different stores. Each side therefore records its own parent, child and the parent store's count at the time of enumeration. In Child, I look for the side whose parent matches. If its count is current and the name matches, I return its child, which may legitimately be null when its parent had no such subkey. If the parent matches but the hint is stale, I stop looking and search normally. I considered keeping one combined count for the hint, but Child only knows the parent it is asked about, and checking that parent's store alone is exactly what matters.

One edge case comes with the change. When LookupRoot rebuilds a predefined root, the fresh OpenKey's sides may be different nodes, possibly in other stores, and their count sum could still equal the value hint's recorded number. So when a root is rebuilt, I clear the value hint if it belongs to that root's handle.

While I am in here, I want asserts on the invariants these shortcuts rely on. The cached last handle must still be its slot. FreeSlot and TakeSlot must agree on the free index, and ReleaseSlot must only release open slots. A hinted child's parent must be the hinted parent, and a hinted value must lie within its owner's values. The root index must be in range, and the enumeration entry must be non-null. This is why cassert is now included.

Tests should pin down observable correctness under the finer invalidation. After a write to the user side, a merged classes handle must list and query the new state, and likewise after a write to the machine side. Enumerating then querying or opening must return current data after a delete or set in the same store. A change in an unrelated store must not disturb results. A predefined root must reflect a newly mounted user hive, and a value hint taken on a root handle must not survive that root's rebuild.